The command-line check command runs an import and then an export through the record handler. Messages from that handler land in the platform message box, and its progress bypasses the terminal's own output. Messages and progress should instead go to the terminal, and should respect quiet mode.

Today CheckArchive builds two default COrvanHandler objects, an importer and an exporter. Anything they report therefore goes through the global message box output, which the CLI main had patched with a replaceable callback, alongside a separately wired progress output. I want each caller to say where reports go. So CheckArchive takes an exchange::CommandListener and hands it to both handlers through the new explicit constructor. The header defaults the parameter to a MessageBoxListener, so existing callers keep their message-box behaviour. The default COrvanHandler constructor delegates to the same MessageBoxListener.

Passing the listener explicitly is better than keeping the global Replace hook, because that hook silently changed behaviour for every caller in the process. With a listener, RunCheck passes the terminal listener straight through.

The CLI's RunCheck and the GUI commands need the same threading. A test should check two things: import and export messages reach the supplied listener, and nothing falls back to the message box.